When one copy of the program runs a long read or a bulk approval against the shared database, other copies that want to write have to wait until it finishes. Listing the not-rehirable applicants reads the whole result in one pass. Approving all scanned applications for a posting group runs as one large update that can cover a great many applications. Either can leave other users stuck for a long time. These operations should give way to waiting writers at regular points, still produce the same results in the same order, and show progress during a long approval.

Today NotRehirableList prepares a query on data.ApplicantQuery that selects ApplicantID from applicants where NotRehire is true and the identifier is not null, ordered by ApplicantID. It then walks that query from open to eof. The read stays open for the whole walk. ApproveAllScanned has two paths. By requisition, it runs one UPDATE on applications filtered by ReqNumber and the scanned condition. By posting group, it runs one UPDATE filtered by the scanned condition and by ReqNumber IN a subquery of requisitions with that JobPostingID. That single statement is one write for the whole group, however large the group is.

The cause is the same in both places: one statement holds the database for as long as it runs. A copy waiting to write gets no chance in between. Other callers are already moving to a sliced read, which reads in key order a slice at a time and resumes after the last key read. I can use it for the not-rehirable list with the where clause unchanged, the binding true, and ApplicantID as the key. That keeps the ORDER BY ApplicantID order. I will read the column by position, since the select has only the one column.

The approval is a write, so a sliced read does not fit it. The natural unit to split on is the requisition, because the single-requisition path already updates exactly one. I will move the UPDATE into a local lambda that takes a requisition number and returns execSql's count. It binds the six SET values, the requisition, true for the scanned test, and false for NotRehire only when AllowNotRehireSend is off. That is the same binding order the scanned string expects. The by-requisition path calls it once.

For a posting group I will first read the requisition numbers for the JobPostingID, ordered by ReqNumber. Then I will walk them in transactions. Each transaction approves at least one requisition, because a do-while guarantees progress. It keeps taking more while requisitions remain, less than kSliceMs (200 ms) has passed, and db.othersWaiting() is false. After the commit I call db.yieldToWaiting() and report talk.progress(at, size).

I prefer a time budget to a fixed count per transaction. Requisitions vary wildly in size, and a time budget lets a quick group finish in few transactions. One requisition that is very large still goes in one statement. I accept that, because it is the same unit the by-requisition path already uses.

Some behaviour does change. The group approval is no longer atomic as a whole. If one transaction fails, earlier requisitions remain approved. Each requisition is still all-or-nothing. The requisition list is read once, so a requisition added to the group during the run is not approved in this pass. That probably matters little. An empty group skips the loop and reports a count of 0. The returned count becomes the sum over requisitions, which should equal the old single-statement count. refreshApplications and the result message stay as they are.

A test should approve a posting group that spans several requisitions. It should check that every scanned, unapproved application in them ends up approved and that the count matches. It should also check that applications outside the group are untouched, and that the NotRehire exclusion still holds when AllowNotRehireSend is off. For the list, a test should check that the identifiers come back in ApplicantID order, that null identifiers are skipped, and that only flagged applicants are included.